The APD declaration window's employer and branch boxes are plain typed boxes. They do not read the data module's employer and IKA office tables, so picking a branch does not fill in its name. Printing also counts as a change of the document. The export path has no end-to-end coverage either: nothing checks the options dialog (cancel versus OK), the written file, the accompanying printout, or the disk label. When the file cannot be written, the label must not print. I want the lookups working and this behaviour locked down by tests.

Today the header declares DbLookupXFrame1 to 5, DbLookupXFrame9 and 10, frameAME, frameAMOE and frameAFM as TInplaceEditFrame. TDbLookupXFrame is not among the registered classes, and nothing connects these boxes to a data source. The window can be filled by hand but never from the tables. The constructor sets the scale and border style, loads the artwork and sizes the window. The tests for this window cover pages and tabs. The export, which opens a TeApdOptions dialog, writes the file and prints, is not exercised from the window at all.

On the production side, I retype those members and properties to TDbLookupXFrame and register the class so the form resource can create it. A BindDataSources step in the constructor points the employer group at APDDataModule->dsEmployes and the branch pair (10 and 9) at dsIkaOffices. I guard it on APDDataModule being present. I considered requiring a module, but windows built without one, including most existing tests, should keep working as plain typed boxes. frameAMOE stays unbound on purpose, and a test should pin that it is nullptr. I also clear the notifier on XFrame454. It is the page footer, which is rewritten per printed page, so printing would otherwise fire OnChange. The print test elsewhere counts changes and expects zero.

In this test file I add two tests that need no module. The first drives ExportIkaApd twice. The dialog is modal, so I queue a QTimer::singleShot(0) before each call. The lambda finds the visible TeApdOptions among Application()->ComponentList() and sets its modal result. On the first run I check that pnlStop is shown, since FillHeader's type "02 " asks for a stop date. I also check that Edit1 carries the employer name, then cancel, and no PDF may exist. On the second run I set the path, tick CheckBox1 and untick CheckBox2 and CheckBox4, and set the stop date to 22/1/2003. The file must then be 615 + 181 + 95 + 5 bytes, with "22012003" at offset 575 and the name decoding from cp1253 at offset 70 over 80 bytes. The PDF must exist and contain "0123456789", which probably comes from the header FillHeader writes. No dialog may remain visible afterwards. One caveat: ASSERT_NE inside the lambda only leaves the lambda. If the dialog is not found it won't be closed, so that failure would probably show up as a hang rather than a clean report.

The second module-free test calls ExportWith directly with TApdExportOptions. A path into a folder that doesn't exist must throw Exception and leave no PDF, so the label never prints for a file that failed. With the path cleared and PrintAccompanying off, the label alone must print and carry "0123456789", "094000000" and the period "1/2003".

For the lookup behaviour I need real tables, so I add a fixture class deriving from EmployFrameFixture. It checks the data sources as bound above. It then locates office "002" in tbIkaOffices and calls UpdateFromDataSet on DbLookupXFrame10. Box 10 must show "002" and box 9 "ΗΛΙΟΥΠΟΛΗΣ", while the employer group's DbLookupXFrame1 stays empty, because a pick fills only its own group.

The same test sets the period and picks employee "123456789" on a new page. The computed earnings must be positive. The window totals must equal the page's EarningsSum, ContributionsSum and DaysSum, with days at 23 for that fixture's data. This file needs new includes for the fixture, the data module, the options dialog and QTimer.